The Twofish key-dependent g function sits on the critical path of every round. It is called with and without the 8-bit rotation. At present it compiles to a serial chain of table look-ups and XORs, with extra zero-extension work on each byte index. Round throughput suffers as a result. I want G and GRotated to produce the same results with a shorter dependency chain and cheaper index computation.

Today G and GRotated pick each byte with ByteOf and XOR the four KT look-ups left to right. That ordering makes a chain: the first two results are XORed, then the third, then the fourth. So the last look-up to return still waits behind two earlier XORs before the result is ready. ByteOf probably yields a narrow type, and the compiler then has to zero-extend it to a pointer-width index before each load. That costs one more instruction per byte on a path that runs four times per g and twice per round. I'll add a small IndexOf helper that shifts a 64-bit copy of the word and masks with 0xFF. The value comes out already index-width, so no separate widening is needed. I'll group the look-ups as two XORed pairs, which leaves the final combine as a single XOR.

XOR is associative and commutative, so regrouping can't change the result. GRotated keeps its byte order (3, 0, 1, 2) against KT[0..3], so the folded rotation stays intact. ByteOf is probably still used elsewhere, so I'll leave it alone. Tests should pin G and GRotated to the existing Twofish known-answer vectors for every key size, and should cover the multi-block round path as well.